The PDF print tests still build the calendar's main window under its old name and use its old capitalised members. They also each keep a private copy of the same helpers: reading word positions and page counts out of a PDF through pdftotext and pdfinfo, and looking up a named child widget. The printer-failure message is written out by hand. The tests should follow the window's current, consistently named interface and share one copy of these helpers. That way a change to the PDF reading, or to the failure wording, is made in one place only.

This test file drives the main calendar window as a user would. It opens the print panel, clicks a sheet button, picks a paper entry and then inspects the PDF left on the fake desktop. To inspect the PDF it carries its own `wordsOf`, which runs `pdftotext -bbox` on one page and parses each `<word>` element with a regular expression into text, left, top and height. It also has `pagesOf`, which runs `pdfinfo` and pulls out the `Pages:` number, falling back to 0. The sub-page PDF test has a near-identical `wordsOf`, except that it records the right edge instead of the height, plus a `run` wrapper and an inline `pdfinfo` regex. Each test class also grows its own `child` template around `findChild`.

The cause is plain duplication, made worse by a rename. The window class and its members now follow camelCase: `dayMarkText`, `drawMonth`, `dataFolder`, and the current date read through `currentDate()` instead of a public `CurrentDate` field. The old `Form1` name and `calendar/shell/MainWindow.h` header no longer match. I am updating this file to `CalendarWindow` and the new member names, and moving the include paths to where the printer fake and `PdfPrinter` now live.

I prefer one shared PDF reader over patching each local copy. The two local structs already disagree, one with height and one with right, so I want a single `PdfWord` that carries text, left, top, height and right. Both callers then get what they need. The millimetre conversion should come from the same place too, so `kMmPerPoint` is imported rather than redefined. `kTolerance` at 0.3 stays local, because it is this test's own judgement about how far text may drift. For page counts, a function returning an int is better than matching `Pages:\s+3\n` against raw output. The comparison then reports the actual count when it fails. `PdfWords::pageCount` should probably keep the old behaviour of returning 0 when `pdfinfo` fails.

The shared child lookup has to accept any QObject, not only the window. One call site here looks up a `QAction` inside the `QMenu` found on the window. With a general helper that lookup can use the same form instead of a raw `findChild`. I need to check that the helper does not assert on a non-widget parent.

The unwritable-desktop test currently hardcodes the text of the failure prompt. I would rather build the expected prefix from the same function that produces the prompt, called with the printer name and an empty detail. That only works if the message built with an empty detail is a true prefix of the message built with a real one. So I need to check how that function joins the detail, probably after a newline.

Behaviour should not change, so the test's job is to keep pinning what it already pins. Words must land within tolerance of where the sheet frame puts them. The year sheet's page count must be right. The year job must return to 10 November 2026 with the two-line note intact. Failures must leave no file on the desktop and launch nothing. If pdftotext is missing, the shared reader should still return an empty list, so the existing `QVERIFY(!words.isEmpty())` keeps catching it rather than passing vacuously.